When frames are plotted on several threads, the first frame still allocates memory for its per-thread work: the shown-cell list, the stretches and the per-thread frames. The first frame should allocate nothing, just like the frames after it, so that rendering never stalls on allocation. When that memory cannot be had, frames should still render as they do today.

PlotStarsInSlices returns early, leaving the frame to the plain plot, when SliceCount over the projected stars and MinStarsPerSlice gives fewer than two slices. Otherwise the first frame that splits the work grows ShownCells, Stretches and the per-thread frames, so its allocations come during rendering. The crowd test even skips frame 1 when it counts allocations. I want to reserve these once, right after BuildProjectionCache in StartScene, sized for the most a frame asks for. That is ThreadCount() slices, CellCount shown cells, and CellCount plus slices stretches. Reserving there is better than guessing the size inside the frame, because the cache and cell count are already fixed. I skip the reservation when fewer than two slices would be used or when CellCount is negative.

Reservation is best effort. It grows a buffer only when the buffer is too small, and it ignores any failure. A frame that finds the memory missing tries again or plots on one thread, so nothing new breaks. The test should count every request for memory, including slots-level Map and Resize calls through a new request counter, and check that none happens on any frame, the first included.